When several processes load script libraries at once, marking can go wrong in two ways. A load sometimes fails to mark itself: other loads create the marks folder, or remove it once it is empty, at the same moment, and that is wrongly treated as a failure. Worse, a process looking for left marks can read a mark just before its load ends and its process exits, then see the process gone and take the mark as a verdict. Loads should always get marked under this churn, and no mark of a load that ended normally should ever count as a verdict.

Today `MakeFolder` checks `isDirectory`, calls `createDirectory` once, and fails if the folder is not there afterwards. Another load that ends can `rmdir` the emptied marks folder between those steps, and the error message depends on `exists()` at a later moment. `Mark` retries its write only twice, on the same grounds. Under several loaders that start and end in quick succession, both windows are easy to hit, and a load then goes unmarked.

I want `MakeFolder` to judge only by what stands at the path after each try. I will loop a bounded number of times (16). On each pass I ask `platform::KindOfFile`: a folder means success. Something that is not a folder, or that cannot be examined, is a real failure with its own message. If nothing is there, I call `mkdir`. When that succeeds or gives EEXIST, I loop round to look again rather than trust it, because it may vanish at once. On ENOENT I make the parent and retry. Any other errno stops the loop. The message then carries `strerror` of the last error, or EAGAIN if the attempts simply ran out. I raise `Mark`'s retry count to 16 to match. There is a similar case where a start creates the modules folder in `WriteScriptHeader`, and I will relax that too so it only asks whether the folder exists afterwards.

The verdict race is the subtler part. `TakeLeftMark` reads a mark's lines and then asks `OwnerRuns` whether the owner is alive. The problem is the order. The lines can belong to a live load that removes its mark and exits right after the read, and then `OwnerRuns` sees the process gone and the stale lines become a verdict. Simply re-reading the file afterwards does not help, because the file may already be gone. Instead I use the mark's name, which encodes process, thread and the process's start time, and only that thread ever writes or removes the mark. So I check the identity from the name first: the pid's `ProcessIdentity`, with its second field compared against the start time in the name. Only if that process is gone do I read the lines, and at that point nothing can change them any more.

Marks from an older build carry the single `.mark` extension and name their owner only inside the file, and such a build may rewrite the file. For those I keep `OwnerRuns`, but I read the lines a second time after finding the owner gone and demand they are unchanged. I put both paths in one helper that both `TakeLeftMark` and `DropLeftMark` use, so they agree on which marks are live.

One edge case is a `.part` file, a mark still being written when its process died. Its load never began, so even if its lines name this library it must be deleted, not counted as a verdict. Names whose tokens are not numeric fall back to the line-based check. The existing test's junk mark named "1.2.3" would now parse as pid 1, which is likely running. I will rename it to "0.0.0" so it is still treated as junk.

The new test should fork loaders that each spawn many children, one after another. Each child marks a library and unmarks it, then exits. Meanwhile reader threads spin on `TakeLeftMark`. Pinning the test to two CPUs makes it likely that readers get preempted between reading a mark and checking its process. The test should assert that every child managed to mark and that no verdicts were taken. It should fork the loaders before starting the threads, so no lock a thread holds is copied into a child.